Reading a file of two-line element sets has two problems. A whole-catalogue download, or one from Space-Track, skips hundreds of thousands of objects that are not geostationary, and every skip is kept as a message. The whole text must also be in memory at once. Objects are placed by simple Keplerian motion, good only to about 0.1 degree, rather than by the model the elements were fitted for. I want very large files read as a stream, with a short list of problems plus a total count. I also want positions by SGP4, with the element parsing usable by other element formats.

Today this header does three jobs. It defines OrbitalElements and GeostationaryObject. It reads a whole text through ReadElementSets(text, now) into an ElementSetFile whose skipped vector gets one message per rejected set. It offers SubSatelliteLongitude, a plain double computed from Keplerian motion and the Earth's turn. The header comment admits that this is only good to about 0.1 degree. The drift and inclination warning limits live here too.

Two things make this fall short. First, a full catalogue file mostly holds low orbits, and each one becomes a skip string, so the skipped list grows to hundreds of thousands of entries. Reading also needs the entire file as one string_view. Second, the mean elements in a TLE belong to SGP4, and propagating them with two-body motion throws that away. Orbit mean-elements messages carry the same elements, so placing an object should not be tied to the TLE reader.

So I am moving OrbitalElements, GeostationaryObject, the warning constants and SubSatelliteLongitude into a geostationary_objects header that sits on the SGP4 code. SubSatelliteLongitude now returns an optional, because the model can stop, and OrbitalElements gains a bstar field. This header keeps only TLE reading. I add an ElementSetReader that takes one line at a time through AddLine and keeps the pending name, line 1 and their line numbers. Finish reports a name left without its set. I considered simply truncating the skipped list inside ReadElementSets. That would still force the caller to hold the whole file, so I chose the reader class. ReadElementSets stays as a thin wrapper for callers that already have the text. Skip lists only the first kMaxListedSkips (500) messages but always increments skippedCount, so the total is honest. I also expose ParseElementLines without the checksum test. It turns two lines into elements or gives the reason a field fails, and the checksum stays a concern of reading a file.

There are edge cases in the fields. Bstar uses the assumed-decimal exponent form: " 28098-4" means 0.28098e-4 and "-11606-4" means -0.11606e-4. A blank field reads as zero. A leading '+' has to be accepted. "nan" and "inf" must still be rejected. Lines 1 and 2 with different catalogue numbers are still a problem. The name line may come as "0 NAME", and that prefix should not end up in the name.

Other code needs attention. The reader's implementation drops its Keplerian constants and the sun-position include and uses PlaceGeostationary. Every caller of SubSatelliteLongitude now has to handle nullopt. Anything that shows skipped lines should show skippedCount when it exceeds the listed ones. Code using the old mean-motion limits needs the new kMinimum/kMaximumGeostationaryMotion names. Result() hands back a mutable reference, so callers can move the file out.

Tests should pin several things down. Feeding text line by line must match ReadElementSets. With more than 500 skips, exactly 500 are listed and the count is the full number. A trailing name reaches Finish as a skip. A "0 NAME" line should yield the bare name. The two exponent examples should parse to their values, and malformed ones should fail. The checksum rule should hold. A real geostationary set should place within a small tolerance of an SGP4 reference.